The table windows have no undo. A typed cell, a deleted, inserted or pasted row, a block paste and a whole file import cannot be taken back. Each can only be cancelled by dropping every change made since the window opened.

Faulty cells are not visible while editing. There is no way to search the tables for a text, and no quick way to duplicate a row into numbered copies.

Users want:
- Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) to work step by step across all tables of the window.
- Ctrl+F with F3 and Shift+F3 to find text.
- Faulty cells marked live, with F8 and Shift+F8 to jump between them.
- A Duplicate row command.

Today the window is a thin frame around its tables. It adds a title area and a button bar and wires copy and paste of blocks. Edits go straight into the grid through the view, and nothing remembers what was there before. Import calls Fill_Rows with the read rows, and Paste_Block calls Set_Block with the parsed cells. Both overwrite silently. Faults only show up when OK checks the rows.

For undo I keep one QUndoStack per window, not one per table. A window such as the S7 protocol one holds several tables, and the shortcuts are window-wide, so the order of steps has to span all of them. The view already knows how to describe its own changes. It records a step for a cell edit through the model's edit handler, and for delete, insert and paste of rows, for inserted copies and for changed cells. It emits that step once the change is made. So the window listens to each table's Step_Made and pushes a command that holds the table and the step. Because the change already happened, the command's first redo, which push calls, must do nothing. Later undo and redo call Apply_Step, after first bringing that table's page forward so the user sees what is undone. The command's text comes from the step kind, and the undo and redo action texts follow the stack's index.

Import should become one step. So instead of Fill_Rows it goes through Set_Block with a name, and block paste gets a name too. Undo and Redo commit any open cell editor first, so that half-typed text becomes its own step. The actions use Qt::WindowShortcut; the comment says an open cell editor keeps its own Ctrl+Z and Ctrl+Y. The stack is cleared in FormShow, because the window reloads its file, and in done(). The destructor disconnects the tables and the stack, because the tables outlive this part of the window and clearing the stack signals an index change.

Find and fault navigation share one walk, Go_To_Cell:
- It starts at the shown table from its current cell.
- It then goes through the other tables from their start.
- It ends with the shown table again from the start, which catches cells before the current one.
- Typing in the find box includes the current cell, so a longer text stays put while it still matches.
- The model highlights matches as well as marks.
- Escape closes the find bar before it can cancel the window.

Fault marks are recomputed on every Content_Changed and on every language change, since the messages are translated. They are also recomputed after FormShow. A status line shows the count and the first message, in red when faults exist. Marks apply only where Has_Check is true.

Duplicate row acts on the shown table's current row. It returns early for a non-data row, and shows an error when Duplicate_Max_Copies is below one. After the dialog it inserts the planned copies as a single step, via Insert_Copies. Its button goes after the existing row buttons, taken from the last layout item, so their places do not move.

Tests should pin down these points:
- An import undoes in one step.
- An edit followed by undo restores both the text and the marks.
- The first redo after a push is a no-op.
- Find wraps across tables and back to cells before the current one.
- Escape first hides the find bar.
- Reopening leaves nothing to undo.

A benchmark should time the marking after one edit on the full S7 rule set.